After a load from bytes returns, the definition file still holds its current statement, block tail and after-block text as views into the input bytes. Those bytes may be a local buffer used for converting the input, or a caller buffer that goes away. Any later use of those fields then reads memory that is gone. The document should hold none of that text once loading ends, whether the load succeeds or fails on an over-long line.

Right now `LoadFromBytes` builds a local `converted` string and hands `StatementScanner` a view over either it or the caller's bytes. While scanning, `document.statement`, `blockTail` and `afterBlock` hold views into that buffer. `converted` is destroyed when the function returns, and the caller's buffer has no tie to the document's lifetime. So on the early return when `Scan()` fails, and on the normal path, the document keeps views that can dangle. I could copy the text into owned strings, but these fields only matter while statements are being read. Copying would cost memory and hide the real rule, which is that the text ends with the load. So I clear all three with a small helper, `ForgetStatementText`. I capture `Scan()`'s result, clear, and only then take the error path. That also covers a scan that stops partway with a view into the middle of the buffer.

`ReadDeferredNodeAttributes` runs after the scan and probably reuses these fields, so I clear them again after it. While here, I correct the scanner comment: the length limit is checked before each collected run, not each byte. A statement handed over in place is checked by its length. A test should load from a temporary buffer, including input whose byte order mark forces a conversion and input with an over-long line. It should then assert that all three fields are empty.